The classifier test file doesn't follow the project's formatting conventions. The tested header should be included first, ahead of gtest, so the test shows it stands on its own. Short helpers and the category enum should be laid out the way the formatter expects, so formatting checks pass and later diffs stay clean.

Right now the test includes gtest and set before the header it exercises, cards/classify.h, which sits in the middle of the project includes next to cards/card.h and machine.h. That ordering can hide a missing include inside classify.h, because gtest or card.h may already have pulled in what it needs. I'll move classify.h to the very top, as the file's primary header, with a blank line after it. Probably a style config now treats test files like source files for this. The rank helpers H, D, C and S are one-line constexpr bodies, and the Category enum is packed onto a single line. The formatter wants block bodies and one enumerator per line.

None of this changes behaviour. The card code arithmetic (rank, 13 + rank, 26 + rank, 39 + rank), J mapping to kJoker, and the order of the enumerators all stay exactly as they are, so the Case tables still compile and mean the same thing. Any other test files under the same formatting rule probably need a look too. No new test is needed. The check is simply that the existing suite still builds and passes, and that classify.h compiles when it comes first.